Parity games are stored in a fixed form that cannot be edited. Solvers and experiments need the same games as graphs where nodes and edges can be added or removed. They also need the subgame in which each node keeps only the edge a strategy picks, with nodes the strategy leaves open keeping all their edges.

The wanted outcome covers two starting points: a plain game, and a game that has already been converted. Both should be reachable from the public header.

Right now the module offers counting helpers such as compute_priority_reach_array over a static paritygame. There is no bridge to the Dsgraph DynamicGraph type. I alias dynamic_paritygame to a DynamicGraph keyed by node, carrying a tuple of priority, owner and description.

Building from a paritygame and building it already restricted by a strategy are nearly the same loop, so I write one anonymous-namespace helper, to_dynamic, that takes an optional strategy pointer. First it adds every node via pg_iterate. Then, in a second pass, it adds edges: when a strategy is given and str_get returns something other than -1, it adds only the edge to that choice, and otherwise every successor via ns_iter. Nodes have to exist before edges, which is why there are two passes. An edge to an undefined cell probably fails with NotFound, and the header should say so.

For an existing dynamic game, I reuse sub_graph_by_edge_pred instead of rebuilding, keeping the edges where the choice is -1 or equals v. That probably drops nodes left without edges, which the comment notes.

Tests should check the following:
- nodes with choice -1 keep all their edges;
- chosen nodes keep exactly one edge;
- node data round-trips;
- the two strategy paths agree on edges.